The session-wire probe in this test file, which reports wires that answer calls badly, is hard to read and easy to get wrong. Every probed call (CheckDevice, InitDevice, each event except SWM_EVENT_SendPilotInterfaceData, and each request) repeats the same steps by hand: note the instrument's received count, make the call, then compare the count. A slip in any one of those steps quietly breaks that probe. The "status without a text" check is also written out again here. Each probe should be stated once, with the same failures reported as today.

Right now AnsweredBadly has a lambda, expect, that takes a call name, a status, a flag saying whether anything was sent, and a mustAnswer flag. The caller works out the status and the flag itself. It reads instrument.Received() into before, makes the call, and passes instrument.Received() != before. That happens once for CheckDevice, once for InitDevice, once per event in the loop up to kLastEvent, and once per entry in kRequests. Inside expect there are three checks. A zero status with something sent and mustAnswer set is a failure. A non-zero status whose Text is empty is a failure. On the HTTP wire, a non-zero status with something sent and no "HTTP 500" in its Text is a failure.

I want expect to own the measurement. It will take the call as a std::function returning uint32_t, read the received count, run the call, and work out sent itself. That means adding the <functional> include. Each call site then shrinks to a name, a small lambda and mustAnswer. The mustAnswer values stay as they are: true for CheckDevice and the requests, http for InitDevice and the events. I also move the http flag above the lambda so expect can use it. I prefer a callable over a macro or a template parameter. It keeps expect an ordinary lambda, and per-call cost does not matter in a test.

For the empty-text check I plan to call the existing Unreached helper with its last argument set to true, rather than repeating that check here. That helper is probably defined earlier in this file. I still need to confirm its signature, and that the true flag really means "report a non-zero status with no text" and uses the same message. Otherwise the failure output would change.

One edge case is the event loop. The lambda captures event by reference, which is fine because expect calls it right away within the same iteration. SWM_EVENT_SendPilotInterfaceData must still be skipped. A test should check that AnsweredBadly gives the same failure strings as before for each wire. It should also check that a wire which sends nothing is never flagged for a missing answer.